When printing fails, the printer dialog shows only a bare "Не удалось напечатать". With no printer set up, or none chosen, it just closes and says nothing. The user should be told why in plain words, such as no printer, none selected, service silent or unreachable, or access denied, and the dialog should stay open. Separately, printer names that contain commas come out cut short when read from the default "device" entry.

Today `PrintFromDialog` checks whether something is selected, calls `PrintResults(CreatePrinterDC())`, and shows the fixed failure text only when a printer was chosen. Otherwise the dialog closes silently. The Win32 layer is made to leave a reason in GetLastError. However, `PrintResults` calls `DeleteDC` before returning, which can overwrite that reason. So I save the error around `DeleteDC` and restore it. I also clear it before `CreatePrinterDC` so that a stale code is not misread. I give the dialog a `FailureText(DWORD)` that maps the winspool and kernel codes to Russian phrases and falls back to the bare text for anything unknown. An empty list or no selection is handled before the code is looked at.

An empty list is ambiguous: it can mean no printers exist, or that the service never answered. So `FillList` records whether `EnumPrintersW` failed with ERROR_TIMEOUT. For `DefaultPrinterName`, I split on ",winspool," when it is present, and fall back to the first comma otherwise. Tests should pin down the comma-name parsing and the timeout and unavailable codes reaching `FailureText`.